On a terminal without an alternate screen, such as the Linux console or a vt100, quitting the program leaves the last frame on screen, and the shell prompt then appears inside the old border. Terminals that cannot place a cursor, like TERM=dumb, are accepted and would only scroll frames past as lines of text. When the terminal type is unknown, the failure message just asks "is TERM set?". The program should clear the screen on exit where there is no alternate screen. It should also refuse unusable or unknown terminals with a single clear line that names the terminal type.

Today the terminal class calls newterm and throws a generic "cannot drive this terminal (is TERM set?)" when that returns null. Otherwise it accepts whatever ncurses takes. PrepareResetSequence builds the signal-path reset bytes from three capabilities, sgr0, cnorm and rmcup, each appended raw by AppendReset. The normal teardown in LeaveModes turns mouse reports off, shows the cursor, calls endwin and restores the saved modes. Nothing in either path erases the frame. That works only because rmcup takes the user back to the normal screen's prior contents. Where rmcup is missing, the frame stays, and the prompt lands among the box-drawing border.

The fix is to send the terminal's "clear" capability after leaving the modes, but only when rmcup is absent, since with an alternate screen clearing would wipe the user's scrollback view. I want one helper that decides this, used in two places. PrepareResetSequence uses it for the async-signal-safe buffer, and the constructor uses it to fill a frame_eraser_ string that LeaveModes writes after endwin. The string has to be computed up front, because the signal path cannot call terminfo.

Appending tigetstr's raw value is also subtly wrong. Capabilities like clear on vt100 carry padding marks such as "$<50>", and written as-is those would appear as literal text. I'll expand capabilities through tputs into a std::string via a small callback. tputs takes a plain function pointer, so the callback writes into a file-static target pointer that is set around the call. That is fine here because this runs on one thread during construction. The same expansion then replaces AppendReset for sgr0, cnorm and rmcup. The presence check (not null, not -1) becomes its own HasCapability.

For refusal, ncurses happily accepts "dumb". After set_term I'll check tigetflag("hc") and tigetflag("gn"), where anything above zero means hard-copy or generic, and require a cup capability. On failure I'll delscreen, null curses_, restore the saved modes and throw. Both failure paths share a Refuse helper that restores modes and prefixes "cannot drive the terminal type" plus the quoted TERM value. TERM is user-controlled and goes straight into a message printed to the terminal. I'll pass it through the project's existing TerminalSafe and also map newlines to '?', so the result is one line that cannot steer the terminal. An unset or empty TERM gets its own wording instead of empty quotes.

The header comment needs updating: the exceptions now name the terminal type and cover the cursor case, and the restore function now clears where there is no alternate screen. The header also needs the new member and <string>. The .cpp needs <cstdlib> for getenv, <string>, and the TerminalSafe include.

For tests, the tmux-based hostile-terminal tests need a way to start the program under a given TERM. With "dumb" and "no-such-terminal", the run should exit with status 1. The pane should show exactly one non-empty line besides the exit marker, containing the quoted type, and the terminal should come back restored. A wide pane keeps that line from wrapping. With "linux" and "vt100", the program should still draw the file browser, with tmux reporting alternate_on as 0. After Escape it should exit 0, and afterwards neither the browser title nor a vertical border character should remain on screen.